In the systemd dialect, a value continued over several lines keeps a stray backslash when its last line also ends in a backslash and there is no newline after it. Reading "c=1 \" then " 2 \" at end of text should give "1   2", as systemd would.

In valueOf, a continued line's trailing backslash is dropped and replaced by a space only when continues(appended) holds and a newline follows the physical line (newline != npos). On a continuation line that is the last in the text with no newline after it, the second check fails. The backslash then stays in the joined value, so "[s]\nc=1 \\\n 2 \\" reads as "1   2 \" and not "1   2". The single-line case "c=1 \" already reads as "1", so only a continuation line ending the text behaves differently. I also want a backslash on the last line to continue onto nothing in the case where an edit has put an empty line after it.

The simplest fix is to drop the newline condition and rely on continues() alone. The dangling space that gets appended is probably trimmed later, since "1 \" already yields "1", though I need to check that. I'll write a comment saying a final backslash continues onto nothing. The test should pin a two-line value whose last line ends in a backslash with no newline, and expect "1   2" for both the value and the list.